With `--baud` set, the simulator is meant to pace its replies as a real serial line would, but replies arrive noticeably later than the wire time at that rate, and the gap grows at high rates like 115200. Also, when one read from the client completes more than one request, their replies are paced as if each had its own line, so they overlap in time. The paced timing should stay close to the true wire time for request plus reply, and replies should queue behind each other on a single line. That way the measured round trips mean something.

Right now the server keeps time as whole milliseconds from `nowMs()`. `wireMs` rounds each byte count up to the next millisecond. When pacing is on, `schedule` splits a reply into 16-byte pieces and adds `wireMs(n)` for each piece to a running `at`. The rounding therefore happens once per piece, and the errors stack up. At high baud a 16-byte piece takes well under two milliseconds on the wire but is charged two, so a long reply comes out much slower than the line rate. The wait in `run` makes it worse. It uses `poll` with an integer millisecond timeout worked out from the `now` taken at the top of the loop, and that value is already stale by the time the thread sleeps. A due piece can go out a millisecond late, or the thread wakes early and loops again.

The cause is the unit, not the loop. So I'll move the whole server onto `std::chrono::steady_clock` time points: the outbox keys, the replug deadline and the values passed to `serviceInput` and `flushDue`. The network model still wants milliseconds, so the call to `network_.feed` gets `millisecondsOf(now)` and nothing changes on that side. I'll move the wire-time arithmetic into a small pacing header. That header gives `lineTime(bytes, baud)` and `pacedPieces(size, baud)`, which is easier than patching `wireMs` and lets me test it on its own. Each piece carries its offset, size and due time measured from the start of the reply, not from the piece before it. Rounding and late wake-ups then can't accumulate. I could make `wireMs` return microseconds, but that keeps the per-piece running sum and the integer poll timeout, so I'd only be shrinking the error, not removing it.

For the single line, I'll add `lineFreeAt_`, the moment the last paced reply finishes. A reply's start is the request's wire time plus its `delayMs`, raised to at least `lineFreeAt_`, and after scheduling `lineFreeAt_` moves to the end of that reply. This applies only when `paceBaud` is set. With pacing off, replies keep their old independent timing, and `pacedPieces` should give a single piece due at the start. I need to check that it does that for baud zero. `closePty` has to reset `lineFreeAt_`, otherwise a replugged port would inherit a busy line from before the unplug. Its default-constructed value is the clock epoch, so the `max` is harmless on first use.

`replugAt_` used zero to mean "none", which doesn't work for a time point, so it becomes `std::optional` and `reset()` replaces setting it to zero. The sleep goes into `waitForWork`. It takes the earliest of the next outbox entry, the replug deadline and a 200 ms cap, so a stop is still noticed if a wake-up is lost. It measures the remaining wait against a fresh `Clock::now()`, clamps it at zero, and passes nanoseconds to `ppoll`. `ppoll` counts on the monotonic clock, the same one as `steady_clock`. EINTR keeps the loop running and any other failure ends it, which matches the old `break`. The header needs `<chrono>`, `<optional>`, the `Clock` alias and the new declarations.

One thing to keep straight: the request's wire time is charged from when `serviceInput` reads the bytes. The pty delivers a whole buffer at once, so that's the closest point I have to the end of the request. A read that holds several requests charges the full buffer's byte count to each reply, as it did before, and the line queue then keeps those replies in order.

For tests, I'd check the pacing helpers directly: the pieces cover the reply exactly, due times come from one wire-time formula with no per-piece rounding, and baud zero gives one immediate piece. End to end, the benchmark's paced rdRAM of 128 bytes at 9600 and 115200 should show a median round trip within a few percent above request-plus-reply wire time, with no failed transactions. A further case should cover two requests in one read and check that the second reply starts only once the first has finished.